The form's noteShelfFacts fills the shelf facts field by field, copying logic that the shelf rules code already has in factsOf. The two can drift apart. The form should build its facts through the shelf code, from list counts and selected rows, without building full Lists.

Right now factsOf only takes a Lists. It reads the sizes of the active and stored lists and their selected rows. Tboksform::noteShelfFacts cannot cheaply produce a Lists, so it repeats the same assignments itself. It sorts the selected rows of Box and lagerBox and uses -1 when nothing is selected. That duplication is the problem. It is kept because the form takes facts from the selection rather than asking every row, which would cost as much as the rules do. I want to keep that cost, so I won't build a Lists in the form.

My plan is to add an overload that takes the two lengths and the two row lists. The Lists version then just forwards to it, and the form calls the new one. This holds only if Facts defaults the first and last selected values to -1, which still needs a look. The rows have to be ascending, and I'll note that in the header. A test should check that both overloads give the same facts, including when both selections are empty.